A select over a model's coordinates visits every combination of its counters, even when only the states present in the model's chain can contribute. On large coordinate ranges this is very slow. Such selects should visit only the chain's states. The slower full walk must stay available so tests can check both give the same result.

QueryControl today holds the step limit (stepsLeft, takeStep) and the row watch state, and offers pollCancel. AtomSelect::evaluate walks the counters like an odometer, testing the condition on every combination. For a select that cannot tell the absent states apart, most of that work only confirms that those states add nothing. The evaluator will gain a chain walk that visits the model's states alone when the select qualifies, and it falls back to the full walk when the walk cannot prove that its result matches. AtomSelect already reaches its QueryControl, and the control is the object shared by nested selects, so the on/off switch belongs there rather than in a global or in each select.

I'm adding setChainWalk and chainWalk, backed by chainWalkOn, which is on by default so users get the speedup without asking. The point of the switch is for tests. They should run the same queries with it on and off and compare the rows. That should cover grouped and ungrouped selects, empty later counters, duplicate coordinates in the model, and states whose coordinates don't fit the dimensions.